Every mask today carries its own private table of collision tests, keyed by class name and filled with capturing lambdas in the constructor. Each new mask therefore allocates and fills a map, and masks of the same class hold identical copies. Masks are created often, so this cost adds up. The wanted outcome is that all masks of a class share one read-only table of tests. Subclasses should still be able to extend or override entries, and a single mask should still be able to point at a table of its own. Dispatch results must not change, and an entry with no test must still count as no hit.

Right now the Mask constructor fills `_check` with two lambdas capturing `this`. One is keyed by `Mask::CLASS_NAME` and calls `collideMask`. The other is keyed by "com.quorvel.masks.Masklist" and calls `collideMasklist`. `collide` first looks up the other mask's `className()` in its own map. If that finds nothing, it looks up its own class name in the other mask's map. An empty function counts as false. Because the lambdas capture `this`, the table cannot be shared, and that is the real cause of the per-instance cost.

I'll make each test a plain function taking both masks (self, other). `_check` becomes a pointer to a `CheckMap`. `Mask::checks()` returns a function-local static, and a `bind` template adapts member functions such as `collideMask` to that signature. `CheckMap` is a small vector of name/test entries, not a hash map. The lists are tiny, insertion order stays visible for iteration, and a derived map can be built by copying a base map and calling `put` on new entries. `put` replaces an existing key in place, so order is preserved. Since `className()` and the keys usually share the same `CLASS_NAME` pointer, `find` first compares pointer and size and only then falls back to comparing strings. In the second branch of `collide`, the test must be called as `test(mask, *this)` so the found mask's function gets itself first.

Tests and subclasses that wrote `_check[...]` or cleared the map have to switch to static maps or per-object maps they own. Tests should pin down three things: masks of one class share `&Mask::checks()`, derived maps keep base order and replace equal keys, and a null entry still means no hit even when the boxes do overlap. A sweep over every pair of mask kinds should confirm that dispatch answers are unchanged.